With the lossless JPEG option on, the run and the preview can disagree about which region gets written. The window works out the grown, block-aligned region once, from the settings and the file's layout. The run grows the already-cropped image separately, so the two calculations can drift apart. What the user sees in the preview should be exactly what the run writes, lossless or not. The crop should be decided once per image, and both the plain cut and the lossless save should use that one decision.

At the moment, `GrowForLosslessJpeg` takes an already-cropped `WorkingImage`. It reads the JPEG layout with `LayoutOf`, grows the image's left/top/width/height to the block grid with `GrowToBlockGrid`, and returns the image unchanged when there is no layout or the image is empty. Meanwhile the window's `GetShownCrop` computes its own lossless `PixelRect` from the settings. So the crop rectangle, the refusal check, subject placement and block growth are all worked out twice, in two places. That duplication is the real problem.

I want one plan object, a `CropPlan`, built per image. The run cuts from it with a `CropImage` overload. When the plan isn't cropping or is refused, that overload returns the image whole. Otherwise it forwards the rect and corner to the existing `CropImage`. For the lossless save, `CropToLosslessRegion` takes the loaded image rather than the cropped one, because the plan's lossless region is measured in the loaded image. It offsets `left`/`top` by the region and sets the sizes to match. When the plan has no lossless region, it falls back to the plain cut.

As a consequence, the caller has to keep `loaded` alive until the save, and `SaveCropped` needs both the loaded image and the plan. The window needs the layout from a loaded image, so I'm adding `LosslessJpegLayoutOf` too. The existing test that checks the grown region exceeds the cut by less than one block (8 or 16) should now build the plan from custom-pixel settings. It should also still pass for both subsampled and non-subsampled sources.